The end-to-end window test for a stopped program also drives a long noisy-line scenario. It cuts a status answer short, damages checksums, injects noise bursts and garbles entries during a fetch and a programming run, then checks NAK, repeat and garbled counts and the exact uploaded settings. That makes one test cover two unrelated things, and it is slow and hard to read when it fails. The end-to-end suite should only cover a device that goes away or a program that stops. Line damage should stay covered at a lower level, where it is cheaper to check precisely.

Right now the test StoppedProgramAndNoisyLineKeepTheDeviceAndTheSettingsExact first sends SIGSTOP to the running window. When the program resumes, it waits for at least three more status requests and allows no more than five. The test then goes on through a long chain. It asks the simulator to cut a status-info, presses fetch, and steps through corrupt 3, noise 7, corrupt 1 and noise 5 while waiting for "Ophalen #40", "#80" and "#200". It then presses program, applies garble 2 and then garble 1, and waits for upload-end. It checks at least four extra NAKs, at least four repeats, at least two noise events, exactly three garbled entries, and that the upload equals e2eKvn(). Only after all of that does it check that "Tolvan niet aangesloten" never appeared and that the program answers and ends.

The problem is that two scenarios are tied together. The stopped-program part is about the life check's time-out. The noisy-line part is about framing, NAKs and retries. The fetch and programming steps wait on console traces through the real window, so a failure deep in the noise chain shows up as a long story, and the whole run costs far more time than the property under test needs. The file's opening comment also says the device "misbehaves", which fits the noise section better than the unplugging and stopping cases.

My plan is to cut the test back to the stopped-program scenario and rename it StoppedProgramKeepsTheDevice. The comment will describe only the SIGSTOP case, and the file's opening comment will say the device "goes away". I keep the SIGSTOP, the wait for three or more status requests with the upper bound of five, the check that the console never reports the device as not connected, and expectResponsiveAndEnds. Those checks still carry the main claim: after the stop the device is kept and the program behaves normally. I considered splitting the noise part into its own end-to-end test. That would keep the slowness and trace-waiting fragility, so I prefer to let the in-process harness tests cover damaged frames. There the simulator counts can be asserted directly.

That needs matching coverage elsewhere. The uploading harness test will send garble 2 after the first setting-entry and then expect exactly two garbled entries and an upload identical to the file. That takes over the programming-through-damage check. The fetch-through-corrupt/noise and cut status-info cases probably need a look in the harness suites, so they are not silently lost. Once this test stops using the helpers and constants it relied on, such as the FETCH_X and PROGRAM_X button positions, e2eKvn() and run.uploaded(), they may become unused and should be checked.

The trimmed test must still pin down three things. The program resumes and keeps asking for status within the stated bounds. No disconnect message appears anywhere in the console. The window still responds and ends with a normal exit code when asked.